When I compare joint and individual filing for a couple, any box I typed by hand, such as 84 (maternity deduction) or 95 (double taxation), should count only once on the individual side. Today it seems to apply to the declarant's run and again to the spouse's, so a 1.200 maternity deduction makes individual filing look 1.200 better than it is and the verdict can be wrong. Each typed box should go to the declarant by default. It should also be possible to give it to the spouse or split it in halves. Every output format should say where each box went.

Compara builds three settlements from one declaration: the declarant alone, the spouse alone and the joint one. The individual total is the sum of the two separate results. The boxes typed into d.Casillas probably reach every run unchanged, so each individual run takes the full amount. With two 30000 salaries the individual side is 3389.33 better than joint. Adding 1200 of maternity in box 84 takes 1200 off the joint result, but it comes off both individual results, so the gap grows to 4589.33. That is a double count, and it is what I need to remove.

A fixed rule would be wrong in some cases. Halving every box misplaces a deduction that belongs to one person. Giving everything to the earner is not always the right choice either. So I am adding a distribution that Compara takes as an argument. Each typed box belongs to the declarant, the spouse or both in halves, written as a letter D, C or M. The text form is "84=C", read by LeeReparto, which returns an empty string when it succeeds. Reparto::asigna refuses any box that is not an input: 106 is a result, so it returns false. The declarant is the default because that matches filing with only one person's data. Compara without a distribution keeps its old call shape, so the current tests still work. The Comparativa also reports which boxes were typed, as tecleadas, giving each box's number and its final part. The outputs read that list.

The edge cases decide the design. Halving 1.200,01 gives 600.005 to each side. The money type has to hold that exactly, so that 1075.35 − 600.005 is 475.345 and the two halves add back to the whole. Box 95 reduces the liquid quota with a floor at 0. Given to a spouse with no quota it is simply lost: the spouse stays at 0, the declarant keeps 1075.35 and joint filing wins by 1986. Given to the earner, the earner's result is 75.35 and the margin is 986. Halved, the earner's result is 575.35 and the margin is 1486. This is real tax behaviour and the numbers should show it. When there is no spouse and the user assigns the box to C, the declarant keeps it: 5075.35 − 1200 = 3875.35, and the reported part is Declarante.

Other files change too. The text output gains a line naming each typed box, its amount and whose settlement it went into. The CSV gains a "reparto" section after "diferencia". The JSON gains a "reparto" object, for example {"84":"D"}. The command line needs a way to pass the distribution, and an end-to-end test on familia.ini with box 84 appended should check each format.

In this file I am writing one parameterised suite. It builds the couple with one or two salaries, types a single box and applies the letter; '-' means I leave the default. It checks each run's result and that the individual total is exactly declarant plus spouse. It also checks the winner and the difference. Last, it checks that exactly one box is reported, with the right number and letter. The figures are worked out by hand in the comments. Three maternity cases keep the 3389.33 margin whether the box goes to D, to C or is split by halves with the odd cent. Three double-taxation cases cover the floor.

I am extending the no-spouse test in place. It gets the fallback to the declarant and the refusal to assign box 106. The bad-amount check that follows it stays as it is.